Sentence questions, where a target word sits inside a sentence between 〔 and 〕 marks, now lay out on vertical sheets with a side line under the target and their own instruction. The PDF tests do not cover them. I want a test that checks the text a reader can search for in the generated PDF, for both reading and writing quizzes. Each sentence should appear whole and in order, without its bracket marks. A writing quiz's kanji answers should appear only on the key page. The sentence-specific instruction should appear. Without this, a regression in how sentences reach the PDF would go unnoticed.

The test file already builds word sheets with a helper, sheetText, that runs rows through quiz::composeQuizSheet. It writes them as a vertical PDF and inspects the result with pdfinfo and pdftotext. Nothing in it exercises the sentence path. The layout side now has a SentenceQuestion body. The header has an instructionFor(kind, sentences) that switches to "次の――線の漢字の読みをひらがなで書きなさい。" or "次の――線のひらがなを漢字に直しなさい。" as soon as any question carries a sentence. That path deserves an end-to-end check through the PDF writer, not only the fuzzer's glyph counting.

To produce a sentence sheet I need the text form the quiz emits. Sentence items are QuizItems whose question holds the target inside 〔〕 and whose answer is the other script. I will compose them with quiz::SheetFormat::compose(items, kind, true), as the quiz itself does, so the test goes through the real parser. I will not hand-write the sheet text, because a hand-written text would pin a format the test does not own. Each item is encoded with text::encodeCp932, just as the word helper's pipeline expects. The reading and writing variants swap which script is in brackets and which is the answer.

I will keep the fixture small: four sentences in a Sentences list, each with before, kanji, kana and after. One starts with the target (図書館) so the empty-before edge is covered. A few have long readings (ぎゅうにゅう, としょかん) so the writing squares and the kana frames differ in length from the target. I write the sheet with SheetOptions::forLayout(output::SheetLayout::Vertical). I expect two pages, questions then key, and assert that through pdfinfo's page count.

For each page I run pdftotext with -raw and UTF-8 output, limited to that page, and strip spaces with the existing withoutSpaces. Vertical text extraction probably breaks columns with whitespace. Comparing without spaces lets me check that each sentence comes out contiguous and in reading order. The shown sentence is before plus the bracketed script plus after, and it should appear on both pages. The answer should appear on the key page.

In a writing quiz, the target kanji must not appear on the question page, since the squares are meant to be blank there. The question page also must carry no 〔 or 〕 at all. Both marks are an input convention, and the side line replaces them. I also assert the sentence instruction text, minus the ――, because the dash may extract oddly and the search is on the stripped text anyway. I leave the answer-absence check out for the reading quiz. There the kana answer could overlap with kana in the surrounding sentence, and the check would prove nothing.

The test should pin down these points. There are two pages. Every sentence is whole and in order on both pages. The bracket marks never appear on the question page. Answers appear on the key page. A writing quiz's kanji stay hidden on the question page. The header switches to the sentence instruction. Running it data-driven over QuizKind keeps both variants in one slot, following the pattern of the existing tests.